Changing the sample count wipes the sample table. Every row is rebuilt as S1…Sn, so remarks and per-row replicate counts the user entered are lost, even for rows that remain. A new count should keep the rows that remain and only add or remove rows at the end. Typing a count digit by digit ("12" → "2" → "20") should not drop rows 3–12 on the way.

Right now RunSampleCountRule builds a fresh vector of count rows, each with ID S1…Sn, an empty remark and the SampleRepeats text (or "1"). It then calls RunSampleRepeatsRule, which probably overwrites every row's replicates. So any count change discards remarks and per-row replicates. I'll build the new table by index instead: copy the old row when one exists at that position with a non-empty ID, otherwise create the default row. I'll also drop the RunSampleRepeatsRule call so kept replicates survive. Rows with an empty ID count as absent and get the default.

Keeping only the current rows is not enough while the user types, because "2" on the way to "20" already cuts the table to two rows. So I'll add a remember mode, switched by a public RememberRemovedSampleRows(bool). While it is on, each count change first merges the current rows by index into a removed-rows store, and the new table is built from that store. Switching it off clears the store. The editor turns it on at FocusIn of the count field and off at FocusOut. It also lets Ctrl+A through the key filter so typing can replace the count. Tests should cover growing, shrinking, the typed-over sequence, and forgetting once remembering is off.